The DXT block encoder spends time spreading endpoints and searching palettes even for nearly flat blocks, where the mean colour already fits almost perfectly. Those blocks should settle on the single colour quickly, which speeds encoding with practically no loss in quality.

In FitFrom, when the block is nearly flat, I already round the mean colour and call FitSingleColor into own. I always go on to SpreadEndpoints and the palette fit afterwards, though. When the mean colour alone leaves only a few units of squared error per pixel, a spread palette can recover little more than that. So the extra work mostly costs time for flat regions, which are common. I want an early exit: if own.error is at most a small per-pixel allowance times points.count, take own when it beats best, and return. Scaling by the point count keeps the threshold meaningful for partial blocks. I could compare against best.error instead, but a fixed per-pixel bound states the intent of "good enough" more directly.

The path that spreads endpoints does not change when the bound is missed. A test should check two things. A uniform or near-uniform block still decodes to its colour within the bound. A block just above the bound still goes through the spread search. Encoding speed can be checked with the benchmark's CPU-time measurement, which now uses per-thread CPU time.